The trailing doc comments in the `Geometry` struct don't line up. The line declaring `vx, vy, vw, vh` is longer than the others, so its `///<` comment sits further right than the rest. The member comments should form one aligned column so the struct reads cleanly. This is a cosmetic fix only.

In `Geometry`, the members `variant`, `handleLength`, `handleThickness` and `rangeInset` have their trailing comments padded to one column. The `float vx = 0, vy = 0, vw = 0, vh = 0;` declaration is longer than that padding allows, so its comment starts several columns further right. The block looks ragged, and it probably also fails a formatter that aligns trailing comments. I considered splitting the four value-rectangle floats onto separate lines, but that would change the declaration's shape and break up the one comment that describes them together. Instead I widen the padding on the other four members so every `///<` lines up with the longest line.

The comment text, types and default values stay exactly as they are: 0 and 0.0f, 20.0f for `handleThickness`, and 0 for the rectangle. This is a whitespace-only change with no effect on behaviour, so no test needs to change. A build plus a formatter check is enough to confirm it.